On Windows, when the open-failure line goes to a console, the path is written exactly as received. A file name that contains control characters, such as an escape sequence, can therefore move the cursor, change colours or send other commands to a terminal or to a console with virtual-terminal processing turned on. Stray UTF-16 units in the name are a problem too. On a console the name should be shown with such characters visibly escaped, in every code page. Output sent to a file or pipe should stay byte-for-byte as typed, in UTF-8, so that anything reading it still gets the real name.

Today print_path checks whether standard output is a console. If it is and the whole path converts with utf8_to_utf16 into one 32768-unit wide buffer, it flushes stdio and hands that buffer to WriteConsoleW. If the conversion or the write fails, it falls back to fputs. show_path_on_console opens CONOUT$ and writes the converted path the same way. Both send every unit the user's name contains straight to the console. That includes ESC, other control characters and whatever stands for a stray unit. That is the cause: the wide API avoids code-page trouble, but it does not keep a crafted name from acting as terminal input.

I don't want to invent a second escaping scheme inside the Windows writer. The plan is to use the shared display_for_terminal routine from cli/path_display.h, which probably already serves the other platforms' terminal output. It hands out the display in pieces through a callback with a context pointer. My callback, write_to_console, copies each piece into a NUL-terminated buffer, converts it to UTF-16 and writes it with WriteConsoleW to the handle the context points at. Escaping before conversion keeps one rule set for all platforms. Escaping after conversion would mean reworking the rules in UTF-16 terms. Because the context is a plain void pointer, the handles in print_path and show_path_on_console lose their const.

Buffer sizes follow from the path limit. A path holds at most 32,767 UTF-16 units, and each is at most three UTF-8 bytes. So piece_text gets 3 * 32768 + 1 bytes and piece_wide gets 32768 units. A piece that passes through unchanged is part of the path, so it fits. Escapes are probably short, but I'll check the routine. A piece too long for the buffer is skipped rather than truncated, and a piece that fails conversion is dropped. Once the output is known to be a console, print_path now always returns after the display and no longer falls back to fputs. I'd rather lose a piece than dump raw bytes onto a console. The file-or-pipe branch still uses fputs with the path as typed, since scripts need the real name.

path_length itself stays on code_points(path), but its comment needs to say that it counts characters as typed. An escape counts once, even though its display is longer. Callers that use the length to line things up should be checked against that, because the console width can now differ from this count.

Tests should cover several cases. A name containing ESC, BEL and a stray unit must reach a console only in escaped form, with no raw control unit in what WriteConsoleW receives. The same name sent to a pipe or file must arrive unchanged in UTF-8. A Cyrillic name must still show as itself on any code page. path_length must give 2 for two Cyrillic letters, and must count an escaped character once. The escaping itself is best pinned down in the platform-neutral tests of display_for_terminal.